Forms that keep several column layouts in hidden template grids have no way to switch a visible grid to one of those layouts. The grid should be able to take over another grid's columns, with their formats, footer settings, footer row count and frozen columns. The copied columns must belong to the receiving grid and stay independent of the template.

Right now a grid's columns can only be built one at a time with addColumn or wiped with clearColumns. A form that switches layouts would have to rebuild every column by hand and copy display formats, footers and frozen counts itself. I'll give TDBGridEh a method that clears its own columns and takes defaultColumns_ from the source. If the source uses default columns, it rebuilds them. Otherwise it deep-copies each TColumnEh through make_unique, so a later change to the template doesn't leak into the grid. Each copy's sortMark_ is reset, and renumber() runs so Grid() and Index() point at the new owner. It also copies footerRows_, resets the model, applies frozenCols_ and re-runs the layout. Assigning a grid to itself returns early.

The test builds a template with a "0.00" format, a Sum footer and one frozen column, then assigns it. It checks that ownership and index are right and that the formatted cell and footer text come through. It also checks that the frozen count carries over and that setting the template column's Width to 10 leaves the copy at 90.